In the HTML run report, every table cell is right-aligned, including the Overview and Outputs tables, which hold text such as the file name, status and error message, site description, BIN path, interim directory and run file paths. That reads poorly. These text tables should be left-aligned, while the numeric tables keep their right alignment.

The stylesheet that RunReportHtml embeds sets `td { text-align: right; }` for every table. That suits the numeric tables, probably the monthly quality tables, but Overview and Outputs are key/value tables of free text. There, paths and the status-plus-error string end up flush right against the border, which is hard to scan. The header cells are already left-aligned, so only the value cells need to change.

I don't want to drop the global right alignment, because the numeric tables depend on it. Instead I'll mark the two text tables with a class, since `Page::Raw` opens each table from a literal string, and add one rule that left-aligns `td` inside that class. A class plus element selector is more specific than the bare `td` rule, so it wins no matter where it sits in the stylesheet. Other tables stay exactly as they are. A test should render a report and check two things: the Overview and Outputs tables carry the class and the style rule is present, and the tables from MonthlyTables still open with a plain `<table>`.